Several places each define their own monotonic clock helper, mono_ns and mono_ms, with nearly identical bodies. The copies differ slightly in how they multiply. They should share one definition that every module uses, so the monotonic clock behaves the same everywhere and only needs fixing in one place.

Right now this reader file defines its own mono_ns using clock_gettime on CLOCK_MONOTONIC and computes ts.tv_sec * 1000000000LL + ts.tv_nsec. The tools support code has a second mono_ns that casts tv_sec to int64_t before multiplying. The daemon hardware code, the network service and the log code each carry an identical mono_ms. The log one is what drives flood limiting. Every copy pulls in ctime only for this. Each module having its own copy risks subtle drift in overflow handling or units, and it invites link clashes, since the tools support mono_ns is already declared in its header rather than file-local.

I'll move both helpers into one shared header, common/mono_clock.h. Each caller drops its copy and its ctime include and includes the header instead. The tools support header just re-exports it and keeps declaring now_ms and realtime_ms. I'll write the shared mono_ns with the explicit 64-bit widening so the result never depends on the width of time_t. The shared mono_ms should keep the existing millisecond truncation. A small test should check that both helpers never decrease across calls and that mono_ms agrees with mono_ns divided by a million.